The pin viewer has no way for gdb to attach to the target it is already driving. Today you can watch pins and run scripts, but to debug the firmware you have to start a separate tool that competes for the same debug adapter. The main window should offer a toggle under a Debug menu that serves gdb on a local port, using the adapter the pin view already holds. It should show in the status bar whether the server is up. Start failures should appear in an error box, and server notes should go to the view's text output.

The main frame today has only a File menu (Run script, Export pin history, Exit) and a Help menu with About. The constructor takes just a parent and builds the splitter and view. Nothing in it knows about a GDB server. The view, though, is getting an AdapterObject() accessor. It returns the CICE for the chosen series, the same one the pin script uses. So the server can share that object rather than open the adapter a second time. Opening a second connection is what the separate-tool route amounts to. It is the thing to avoid, because two owners of one probe fight over it.

I'll give the frame a GdbService it owns through a unique_ptr, plus a remembered port that starts at GdbService::kDefaultPort. A "&Debug" menu goes between File and Help with one checkable "GDB server" action. The menu test has to change to expect "&Debug" and "GDB server" in that order. Toggling off calls StopGdbServer(). Toggling on calls StartGdbServer(m_nGdbPort, error) and shows a critical message box with the error if it fails. I am putting start and stop in public-ish methods rather than inline in the lambda. The headless path probably needs them too: there is a --gdb-port option and a RunHeadlessGdbRender taking the frame. Since a port of 0 means any free port, StartGdbServer stores back m_pGdb->Port() after a successful start, so later restarts reuse what was bound.

For edge cases, the view may have no adapter object yet. In that case I set the error text to say so instead of calling Start. Either failure path unchecks the action, so the menu never claims a server that isn't running. Rather than driving the check state only from the click, I also resync it from the StatusChanged signal using IsRunning(). That way a server that stops on its own, for example after a client error, is reflected in the menu.

The status bar is lazy. A QMainWindow creates its status bar on first call to statusBar(), and I don't want an empty bar in normal use. The first non-empty status creates a QLabel as a permanent widget. After that, the text is set and the bar is shown only while the text is non-empty, so clearing it hides the bar again. The Note signal appends a line to the view's text through PrintText. Because the frame now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file after GdbService.h is included. That is what the defaulted ~CMainFrame there is for. The header needs the new members and declarations as well.

Tests should pin the menu order and the checkable action. A start with no adapter object should fail, leave the action unchecked and report that message. Status text should create and show the status bar, and empty text should hide it again. After a start on port 0, the stored port should be the one actually bound.